The note body widget opens its own standard font and colour dialogs and message boxes by default. A bare body, as in a test, can therefore block on a modal window, and the widget is tied to Qt's dialogs instead of the ones the note window supplies. Its default look is also spread over six separate getter/setter pairs that depend on the store's record header. The body should stay quiet and harmless until a window supplies its dialogs and messages. Its default look should be read and set as one whole.

Today the NoteBody constructor fills every hook with a working default. font_chooser_ calls QFontDialog::getFont and colour_chooser_ calls QColorDialog::getColor, both parented to the body. link_asker_ runs QMessageBox::question with No as the default button, and notifier_ shows QMessageBox::information. Only paragraph_editor_ and url_opener_ are harmless: the first hands back the current format, the second calls QDesktopServices. So any test or tool that builds a body and triggers font_command, text_colour_command, note_colour_command, a link click or a full-body paste gets a modal dialog. The body also decides for itself how the user is asked, although the comments already say tests and later dialogs can stand in for the standard ones.

My approach is to make the defaults inert. Both choosers return std::nullopt, which the commands already treat as Cancel: font_command, text_colour_command and note_colour_command each return early when nothing is chosen. link_asker_ returns false, the same answer the old box gave by default, so a link with another scheme stays closed. notifier_ does nothing. The paragraph editor and URL opener keep their current defaults. With no dialog code left, the QColorDialog, QFontDialog and QMessageBox includes can go. QApplication I leave alone until I check whether anything else in the file still uses it. I prefer this over keeping the Qt dialogs as a fallback: a fallback would quietly reintroduce the blocking behaviour whenever a caller forgets to wire a hook, and the header comment will now say plainly that a command does nothing until a chooser is handed in.

The second part is the default look. face_, style_, size_, text_colour_, back_colour_ and char_set_ become one look_ value with a single look() and set_look() pair. The header then includes the note-level look type instead of store/note_record.h. apply_default_format reads look_.style, look_.face, look_.size and both colours. get_rtf and load_document take look_.char_set as the default charset. font_command, text_colour_command and note_colour_command read and write the same fields. This is a rename of storage only: the clamping with std::max(1, …), the screen point round trip and the colours-only branch keep their behaviour.

kBulletProperty no longer lives in NoteBody, and the header now pulls in the paragraph bullet header instead. Anything that named NoteBody::kBulletProperty, probably the paragraph dialog and the RTF code, needs a look and an update. Every caller of the old set_face, set_size, set_char_set and the other setters must move to set_look. The note window must now really install its font chooser, colour chooser, link asker and notifier, or its commands will silently do nothing. That wiring is the main thing I need to verify in the window code.

There are edge cases to keep in mind. With a selection, font_command and text_colour_command still call the chooser first, so a bare body leaves the selection untouched. note_colour_command never emits back_colour_changed when the chooser gives nothing. A body without a window now drops picture or full-body messages silently, which is acceptable only because a shown note always has a window that supplies a notifier. I should confirm that holds for every place a NoteBody is created.

Tests should pin down that a freshly built body runs the font and both colour commands without blocking and without changing look(). They should check that clicking a link of a non-web, non-mail scheme calls no opener. They should check that set_look followed by apply_default_format gives the expected font size, text colour and base colour, and that get_rtf writes the look's charset. Finally, an installed chooser should still drive look_ through font_command exactly as before.